When a settings file fails to read part way, every query on it falls back to its default, even for keys that were already read. A read error should instead end the scan like the end of the file. An oversize file should still give only defaults, and discovery should report it with a reason.

Today `LoadIniFile` clears `*text` before returning false. `TextOf` also clears it when the load fails, so the path-based readers scan nothing after any failure, including a read error after the first bytes. I want a read error to stop the scan where it happened, as the end of the file would. So both clears go away. `*text` then keeps whatever was read before the problem, or nothing if the problem came before the first byte. `TextOf` just returns it. I keep the false return and `*problem` rather than calling a partial read a success, because discovery needs the reason in words.

The oversize case must not leak a prefix. I still need to check that the size test runs before any bytes go into `*text`, so that a file over `kMaxIniFileBytes` leaves it empty and every query gives its default. A file that changes while it is read also keeps its partial text now, and the header comment should say so. Other callers of `LoadIniFile` that assume empty text on false still need a look. The discovery test should pin that an oversize file whose first lines are "[midi]" and "ModelX=devx" is refused with the message "velk.ini is 1048595 bytes, more than a settings file may have (1048576)" rather than listing that model. I also rename the test, since it now covers files that exist but cannot be read, not only things that are not files.